The colour-reduction benchmarks only use one photo-like 1920 x 1080 picture and report only pixels per second. That hides how the kernels behave on flat, synthetic-looking content. It also gives no bytes-per-second figure to set against memcpy. For curvedither and palettetune, whose input is one palette index per pixel, the 24-bit memcpy is the wrong baseline. The ImageMagick comparison reports wall time, with CPU time as a side counter. I want every kernel run on both photo-like and flat pictures, with bytes per second of its actual input beside a memcpy of the same size. I also want ImageMagick timed by its process CPU time, matching the other benchmark files.

Today every kernel benchmark here pulls from one lazily built `pictures()`. It is a true-colour `photo_like` picture, with palette indices and a colour record made by one Floyd-Steinberg pass of diffusedither. `report` only sets a `pixels/s` counter. `BM_ColourMemcpy` copies `kPixels * 3` bytes. That fits the true-colour kernels, but not curvedither and palettetune, which walk the one-byte index picture. The ImageMagick benchmark runs under `UseRealTime` and gathers child CPU time itself through `getrusage(RUSAGE_CHILDREN)`, exposed as `child_cpu_ms`. A separate `FloydSteinbergWall` capture duplicates diffusedither's Floyd-Steinberg under real time.

The sibling benchmark files are moving to the same shape: photo-like and flat variants, and `SetBytesProcessed` next to the pixel rate. This file should match, so results read the same across the suite. Flat content matters because error diffusion, ordered dithering and palette packing can behave quite differently when large areas share one colour. One picture type can flatter or hide that.

I'll turn the static builder into `make_pictures(bool photo)`, which picks `photo_like` or `flat`. `pictures(bool)` will then hold two statics. Declared together, both are built on the first call, including a diffusedither run for each. That happens outside the timed loops, so it costs setup time only. Every kernel benchmark function gains a `photo` flag and is registered twice through `BENCHMARK_CAPTURE` with `/photo` and `/flat` names.

`report` and `run_module` take a `pixel_bytes` argument defaulting to 3. Curvedither and palettetune pass 1. `BM_ColourMemcpy` takes its size from `state.range(0)` and is registered with `3 * kPixels` and `kPixels`, giving a baseline for each input width. It sets `pixels/s` directly rather than calling `report`. `report` would add its own bytes-processed figure, while `bench_memcpy` probably already accounts for the bytes it copies; that is worth checking.

For ImageMagick, I'd rather not keep a private rusage loop when the other files time their whole-process comparisons the same way. I'll call the shared `run_process(state, command)` and register with `UseManualTime`. That presumably feeds the process's CPU time as manual iteration time, and the wall clock goes beside it. I still need to confirm that helper's contract: what it returns on failure, and that it reports the error itself. `report` should run only on success. `<sys/resource.h>` then goes from this file, and the `FloydSteinbergWall` capture goes too, since the wall-against-CPU contrast now lives in the ImageMagick figures.

Some edge cases need attention. On the flat picture the diffusedither record may hold very few used colours, so palettetune's counting and renumbering does different work. That is part of the point, but it must still run without faults. A skipped module returns before `run_module`, so no bytes are recorded. A test, or a careful run, should check that each capture name appears for both picture kinds. Bytes per second should equal iterations times `pixel_bytes` times `kPixels` over the time: 3 for the true-colour kernels, 1 for curvedither and palettetune. The two memcpy arguments should match those sizes. ImageMagick's reported time should track CPU rather than wall clock.